Clocked serial devices keep their own copy of the "record ends in the COM number as one byte" device class and their own port-adding helper, both duplicating shared serial module code. They should share that code, so a device loaded from a file behaves like the other COM-byte devices and fixes apply everywhere.

Today TClockedSerialInterface overrides writeToStream and readFromStream to write the base record, then ComNumber as one raw byte, and to read it back with SetComNumber. TComByteDevice in the serial module header does the same, but its readFromStream also calls PropagateBaseAddress; the clocked copy does not, so after loading its ports probably do not see the COM number. The header also defines its own AddPort<T> template (append, Create, return the port), while the shared header has an AddPort template that appends a port and runs Create(). Two templates of the same name would probably clash in any file that includes both headers, and I now need the shared header here.

I make TClockedSerialInterface an alias of TComByteDevice instead of an empty subclass, so existing subclasses and uses keep the name, and I drop the local AddPort. The out-of-line definitions in the source file must go too. The record bytes stay the same. A test should write a device, read it into a fresh instance with nothing left over, and check that the COM number reaches the ports.